When a blocking chunk read on the curl-backed HTTP control finds data already buffered, it returns it without servicing pending event-loop work. Timers and window events that are already due should still get to run during such a read, so the UI stays responsive during a large download.

Right now, GetChunk on CurlHttpControl probably hands buffered bytes straight back when the receive buffer holds data. It spins the event loop only when it actually has to wait. In ReceiveBufferStaysBoundedWhileTheReaderIsAway the buffer is more than half full by the time the reader returns. A caller draining it in kBlock-sized reads could then go through many calls without ever letting a due QTimer fire. The fix I want is that every blocking read first processes pending events that are already due, and then returns the data. It should not wait for new events, so throughput stays the same.

The test should pin this down exactly. It queues a zero-delay singleShot and sleeps briefly with QThread::msleep so the timer is certainly due. It then does one GetChunk and asserts three things: the status is Data, the timer ran, and the bytes equal the first kBlock of the big payload. The rest is drained through readBody, with that first block prepended, to confirm the full body still arrives intact and in order.